The ParGen settings model, which holds the general communication parameters (network fields, PROFINET port, SNMP version, security level, auth and priv mode texts, fallbacks, loading and field mapping), sits directly in the project's top namespace. There its short names such as Profinet_Port or Snmp_Version_3 sit next to everything else and can clash. It should be grouped under a communication namespace, and the settings dialog, the document tests and the dialog tests should all keep building and behaving exactly as they do now.

The dialog code in TFParGen uses the model's names without any qualification. It calls parGenFallbackFields() in the constructor and returns and accepts ParGenFields in fields() and setFields(). It falls back to Snmp_Version_3 when the version combo is empty in Set_Lang, and fills E_PORT from Profinet_Port. The box builders loop over Security_Level_Texts, Auth_Mode_Texts and Priv_Mode_Texts, and placeSnmpRows uses SnmpV3Rows and snmpV3Rows. I am moving all of these into a nested comm namespace, so every one of these uses has to be qualified.

I prefer writing comm:: at each use over a using-directive in the dialog source. A blanket using-directive would bring the short names back into scope and undo the grouping, and the explicit prefix shows which names come from the communication model. The document tests already reach the model through uc::, so they become uc::comm::. The dialog tests apparently sit where plain comm:: resolves, as the dialog does, so they take the short prefix. The declarations themselves, and the header signatures of fields() and setFields(), probably need the same wrapping or qualification. I still need to check every other caller in the project.

Nothing about behaviour should change. The fallback fields, the fixed port text "34964" shown in the disabled E_PORT, the combo contents and the SNMPv3 row visibility by version and security level all stay as they are. The existing tests already cover this, including the comparison of fields() with the fallbacks, the v1 to v3 row table and the error shown for an invalid pass phrase under Auth Priv. They only need the new qualification and should pass unchanged in meaning.